The digitiser's save window cannot be opened through the window registry today, because nothing is registered for its form. The digitiser is being wired up end to end, with the main window's "画像取込み" button now opening it. Its save step needs to be reachable like the other forms.

The Windows constructor registers a factory for each of several forms through registerForm. The plot, value-entry and title-entry windows are among them. The digitiser control window and frame have headers included here, but the digitiser's save window has no entry. So a show or load request for Form::DigitiserSave probably finds no factory. Now that MainWindow::openDigitiser actually opens the digitiser, and the control window is gaining real behaviour, the save step has to be creatable through the same mechanism as every other form. A one-off construction inside the control window would bypass the registry's handling of loaded instances and positions.

The fix is one registerForm line that follows the existing lambda pattern, plus the include for the new header. I still need to confirm that Form::DigitiserSave exists in the form table with a name and shown slot. I also need to confirm that DigitiserSaveWindow takes a gui::Windows reference like its siblings. A test should check that requesting Form::DigitiserSave yields a DigitiserSaveWindow and that a second request reuses the loaded instance.